At program start the main window takes too long to appear. Before anything is painted, it builds its Communication Setup window, which makes up a large share of its widgets. The window should come up first. The setup window can be built just after that. Until it exists, the status panel, the network bar and the drive address must still show exactly what the stored link settings say. Menu and online commands must still work at any moment.

Today FormCreate ends by constructing TSerialSetup whenever none exists, and FormShow calls SerialSetup->Load_Baud to apply the stored settings. Everything that reads the link state relies on SerialSetup: SerialSetup1Click and OLNClick assume it is there, and isMultiDrop answers false without it. The plan is to let the constructor take a mode saying whether the setup is made with the window or after the first paint. The default keeps today's behaviour for the tests and other callers. In the deferred mode, paintEvent posts a zero-delay singleShot once m_firstShowDone is set, so the construction happens after the paint reaches the screen instead of inside it. One helper builds the setup on demand. It clears the pending flag and calls Load_Baud again when the first show has already passed, because that show's load found no setup.

For the gap before the setup exists, the window needs answers from the store. FormShow sets DriveAddress from TSerialSetup::StoredDriveAddress, and isMultiDrop falls back to StoredLinkIsMultiDrop, both of which need checking. SerialSetup1Click and OLNClick must build the setup on demand. The posted lambda rechecks the flag in case an earlier path already built it. A test should set up a range of stored combinations: nothing stored, serial single drive, RS485 and RS422 networks, unknown and out-of-range types, and Ethernet with multi-drop or direct IP. For each, it should compare the status text, the network bar and DriveAddress in both modes, and then check that the deferred setup arrives parented to the form with the same multi-drop and TCP state.